The legislation rules file and the tax tables do not read lines the same way. The tax tables break at CR LF, LF or a lone CR, and a final line break adds nothing. The rules file breaks only at LF and trims a trailing CR, so a file saved with old Mac line endings reads as one long line, and a final newline adds an empty last line. Both readers should accept the same line endings, and problems should be reported with matching line numbers. The code that builds the rules in force at a date also repeats each name lookup and should be easier to read and extend.

The legislation reader has its own `Lines` helper. It splits the text on '\n' and removes one trailing '\r' from each piece. Its loop runs while `start <= text.size()`, so text ending in a newline yields a final empty string, and empty text yields one empty line. A lone '\r' never ends a line. The file that loads the tax tables has a separate `SplitLines` with different rules: it breaks at CR LF, LF or a lone CR, stops at the end of the text, and so never adds a trailing empty line. Two readers of similar configuration files therefore disagree on what a line is.

I am moving the tax-table version into the shared text utilities beside `SplitText`, as `SplitTextLines`, with a comment stating its rules. Both `Legislation::FromText` and `LoadLineInForce` will call it, and the two private helpers go away. I am choosing the tax-table behaviour and not the legislation one, because it covers all three line-ending styles and does not invent an empty line at the end. Keeping the LF-only helper and adding lone-CR handling to it would only reproduce the other function under a second name.

This changes some edge cases in `FromText`. A file with a final newline no longer produces an empty last line. Empty text produces no lines. A file with lone CRs now splits into real lines, so the numbers attached to `TaxTableProblem` entries count those lines. I still need to check how `FromText` treats an empty line. If it reported one as a problem, a trailing newline used to cause a spurious report, and that report disappears now.

`AtDate` calls `ValueAt` twice for every name that has a value at the date, through the `text` lambda, and spells out the same pattern for each name. I am replacing that with small setters: `percent`, `amount` and `whole` each look the name up once and overwrite the target only when a value exists. `is` compares a value against a literal. The configured employer INSS and FGTS rates are assigned first and then overridden by `percent`, which gives the same result as the old conditional expressions. The fraction factor keeps its direct call to `Rate::FromFractionText`, because it does not fit any of the setters.

One assignment is not a pure reshuffle. `fgtsMandatory` is now set from `is("FGTS_OBRIGATORIO", "S")` every time, so a date with no such line yields false instead of whatever default `LawRules` holds. I need to confirm that the default in `LawRules` is false. If it is not, that field has to keep the guarded form. `std::stoi` on a malformed day or age still throws, as it did before.

Tests should check that the new line splitter handles CR LF, LF and lone CR, that text ending in a line break gives no empty final line, and that empty text gives no lines. For the rules file, a problem in a file with lone CR endings should carry the right line number. For `AtDate`, a date before any line sets a name should leave every default in place and use the configured INSS and FGTS rates. A later line should override each field, including the guide, the due-day shift and the reduction factor.